The calendar code that handles the on-disk folder-per-calendar layout lives under a generic "folder" directory and namespace. That name does not say what format these files follow. Rename the module so its path and namespace identify it as the vdir storage layout. This helps readers and future backends tell it apart from the others.

Today calendar_folders.cpp, event_writer, file_reader, read_pool and root_walk all sit under platform/linux/calendar/folder and in namespace orvane::calendar_folder. Next to the files, ical and index modules, "folder" reads as a generic utility. Yet this code implements one specific layout: a root with one plain-named directory per calendar and one event file per item. Calling it vdir names the format rather than the mechanism. I'm doing a straight rename of the directory and namespace, not adding an alias namespace or forwarding headers. The callers are few, and a lingering alias would keep both names alive.

Every include path and every using-directive has to move together. That means the store module, the ical store, the index listing and the tests. Otherwise the build breaks. Include order shifts because "vdir" now sorts after "ical" and "index". I also still need to check the build scripts' source lists for the old directory. Behaviour is untouched, so the existing reader, writer, read-pool and root-walk tests, recompiled under the new namespace, are the check.